Saving an XML document writes straight over the existing file. If the write fails partway, for example because the disk is full or the medium disappears, the previous file is left truncated or corrupt and the user loses their data. A failed save should leave the old file intact, and saving to an empty path should simply fail.

Right now XMLParser::Save hands the path to tinyxml2's SaveFile, which opens the target and writes over it in place. Any failure after the open, such as a short write on a full disk or a removed medium, leaves a partial file where the good one used to be. The check also accepts an empty string, which it should reject.

I'll write to a unique temporary file in the same directory, named after the target with a mkstemp suffix, so that rename stays on the same filesystem and is atomic. I wrap the descriptor with fdopen so SaveFile can take a FILE*. I track success through fflush, fsync and fclose rather than trusting SaveFile alone, because buffered write errors often only surface at flush or close. On any failure, including a failed rename, I unlink the temporary file and return false. If fdopen fails I close the raw descriptor myself. This needs unistd.h plus cstdio and cstdlib. Tests should cover an empty path returning false, a normal round trip, and an unwritable directory leaving the existing file untouched with no stray temporary left behind. One edge case still needs a look: mkstemp creates the file with 0600, so the replaced file probably ends up with those permissions instead of its old ones.